When the daemon is reconfigured and there isn't enough memory to build a new processor, the allocation failure escapes and takes down the control thread. Instead, the reconfiguration should be refused with a clear out-of-memory error, and the processor already running should keep playing untouched.

Right now SwapProcessor validates the config, then calls std::make_unique<Processor>() and fresh->Configure(config) with nothing guarding them. If either throws std::bad_alloc, the exception propagates out of the swap and takes down whatever thread is driving reconfiguration. Since current_ is only reassigned later, under mutex_, an allocation failure at this point hasn't touched shared state yet. So the fix is simply to catch bad_alloc around construction and configuration, set error to "cannot build the engine: out of memory", and return false before the lock is taken. I catch only bad_alloc, not everything, because other exceptions probably point to real bugs that shouldn't be masked as memory pressure.

The test needs to pin down the refusal, the exact message, and that CurrentConfig still reports the old spatial algorithm after Reconfigure fails. Forcing the failure means capping the address space with RLIMIT_AS. That should happen in a forked child, so the parent test process isn't starved, and it should be skipped under AddressSanitizer, whose shadow memory conflicts with such a limit.